In "Warp" mode the player never produces time-stretched renders of the loop region. Warped voices keep resampling, so a host tempo change alters the pitch exactly as it does in "Vinyl". Warp should follow the host tempo by changing length, not pitch, while pitch settings still transpose.

Today rebuild only copies the region and publishes a snapshot with an empty render map and a zero ratio. The comment there already admits that warped voices resample until renders exist, and no renders ever come. The speed test pins this fallback: at a host tempo of 240 a Warp row expects a speed of 2.0, the same as Vinyl. I am wiring in background renders on a single-worker thread pool. They are tracked by bookkeeping of revision, ratio, generation and pending keys, and a new generation starts when the sample goes away, so stale results are never published. Vinyl leaves the map alone so a switch back to Warp can reuse it.

Once renders arrive, a Warp voice at 240 BPM plays its render at speed 1.0. Pitch +12 must still give 2.0, since pitch keys select renders but nothing else changes speed. The test name and rows need to say this. The rig must also wait until the pending render count reaches zero after loading. Otherwise a late render publishes a snapshot in the middle of a test and makes it flaky.